When the folder walk over a backup source fails partway through a listing, it treats the folder as finished. This happens when access is denied or a sharing violation occurs after some entries have already been read. The part already read is kept and the walk moves on quietly. With mirroring on, a source listed only in part makes the backup delete the destination copies of files that were never listed. A listing that began and then broke should stop the walk with the folder-check error, whatever the code. A lost share (network codes 59 and 64) should also count as a hard failure.

Today the walk opens a folder with FindFirst and reads entries while LastError is Success. After the loop it switches on the final code. End of listing ends the folder normally. BadNetPath, NetworkBusy, DirectoryUnreadable, FileCorrupt and DiskCorrupt throw the "フォルダのチェックに失敗しました[code]" error. Every other code returns quietly, and the parent goes on. That default branch makes no distinction between a folder that never opened and one that broke halfway. The test FailuresOfOneFolderEndItQuietly even pins this down: "Half" keeps one of its files and appears in the folder list after a SharingViolation injected after the third entry. For a mirrored item this is dangerous, because every file in the destination that did not make it into the source list looks like it was deleted at the source.

The fix is to remember whether FindFirst succeeded, i.e. whether the listing opened. In the default branch I throw the same check error when it had opened, and keep the quiet return only for a folder that could not be opened at all. I considered adding AccessDenied and SharingViolation to the throwing cases instead, but that is wrong. A locked subfolder that cannot be opened should still end quietly, as it does now, and a missing root must still give empty lists. The deciding fact is whether the listing began, not what the code is. I am also adding 59 (UnexpectedNetworkError) and 64 (network name deleted, a share that disappeared mid-walk) to the hard-failure cases, since those mean the source went away rather than one folder being unreadable. The header comment on the error rules needs rewording to say this.

One edge case is a stop during the loop, which returns earlier and is unaffected. Another is ERROR_NO_MORE_FILES (18), which must still end normally; it has its own case, so the opened flag never reaches it. A related concern on the mirror side is that a stop in the middle of deleting should not log untouched files as deleted. That probably belongs to the same change in the backup deletion code.

For tests, the quiet-failure test drops "Half" entirely: only the Locked folder that cannot be opened is left, the result is two paths, and Locked has no folder entry. The corrupt/unreachable loop gains 59 and 64. The mid-listing check becomes a loop over DiskCorrupt, AccessDenied and SharingViolation, each injected at the root after three entries and each expected to throw Error. That pins down that the code no longer matters once a listing has begun.